The year-change (school year rollover) feature needs to be reachable from the main window. It also needs test coverage against a seeded database, but the code under test opens its own database connection. The current test fixture always attaches its own application connection, which gets in the way of that.

The Seed fixture builds a test database with tdb and sets the school year to "2006". It then configures the app connection with the database path and the TELMORA credentials, and always calls app.open(). That suits tests where the fixture hands a ready connection to the code under test. The year-change command probably opens its own connection, though. A fixture connection that is already open could clash with it or mask whether the command connects correctly by itself.

I'll give the constructor a bool that defaults to true, so existing callers keep attaching the connection exactly as before. The app object stays configured in both cases, and only the open() call depends on the flag. I'll make the constructor explicit so a stray bool can't convert into a Seed. I'm also registering the year-change windows in main. The new tests should build Seed(false) and check that the command connects and rolls the year forward by itself.